When exporting, the save dialog can offer several file types, but the program has no way to learn which type the user picked. Worse, a fanned fretboard asked for a chart PDF or plain-text chart quietly writes a DXF. The export should follow the user's chosen type, and a fanned board should refuse formats it cannot produce.

Today `SaveFileChooser` takes only the suggested name and the filter and returns a path. The window's default chooser calls `QFileDialog::getSaveFileName` without asking for the selected filter, so the type the user picks is lost. I am widening the chooser to take a `QString* chosenFilter` and passing it through to the dialog. The alternative is to guess the type from the typed extension. That fails when the name has no extension or an odd one, and a pointer leaves callers free to pass null when they don't care. The filter comment should now say that several filters are joined with ";;". Every chooser needs the new signature, including the test lambdas; I still need to check all the call sites.

I am also fixing `exportFanned`. Its `default` branch wrote a DXF for any format it didn't list, including `ChartPdf` and `ChartText`. I will list `TemplateDxf` explicitly and have the other two return a clear message instead. A test should pin down that `exportFanned` given `ChartPdf` returns that message and writes no file. Another test should check that the filter the chooser reports is probably what picks the export format.